The listing benchmark can already write a log of the long pauses in the UI thread when MFD_BENCH_GAP_LOG names a file. Each entry gives the pause's length, when it ended, and the status-bar text at that moment. The threshold is fixed at 50 ms, so shorter stalls that still add up or feel sluggish never appear in the log. I want to be able to lower that threshold through the environment, so I can find out what the shorter gaps are. The existing count of gaps over 50 ms should stay as it is.

GapMeter measures the time between successive ticks. Any gap over 50'000'000 ns does two things inside one branch: it increments over50ms_, and, if log_ is set, it writes the gap in ms, the end time in seconds, and the result of context_ to the file. LogLongGaps only stores the file and the context callback. In List the meter is wired to the status text of the window whenever MFD_BENCH_GAP_LOG opens. Because the counter and the logging share one condition, lowering the logging bar by editing that constant would also change over50ms_. That counter is a reported statistic, and its name promises 50 ms.

I plan to split the condition in two. The over50ms_ check keeps the literal 50 ms. Logging gets its own member, logOverNs_, which defaults to 50'000'000 so that behaviour is unchanged when nobody asks otherwise. LogLongGaps takes the threshold in milliseconds as a double and converts it to ns, so fractional values like 2.5 work. The bar comes from a second environment variable, MFD_BENCH_GAP_LOG_MS, read next to the existing one and parsed with atof, falling back to 50.0. That matches how the tool is already configured, and it avoids adding a positional argument to the list command. The usage comment at the top needs a line about the new variable.

The edge cases come from atof. It returns 0 for garbage, and a threshold of 0 logs every gap. That is noisy but harmless, and arguably useful. A negative value behaves the same way. It is worth checking that List includes cstdlib, which it probably already does for getenv. A test should pin three things down: with no MFD_BENCH_GAP_LOG_MS the log holds exactly the gaps over 50 ms; with a lower value the log gains entries while the over-50 ms count stays the same; and the comparison stays strict, so a gap exactly at the bar is not logged.